The global shortcut that opens the panel is fixed at Alt+Space. If another program already holds it, or the desktop does not support it, the user cannot pick another one. The choice should also be kept in the app's settings file under the user's config directory, so it survives a restart. The panel's empty state and the settings window should name the shortcut that actually works, or none if nothing does. The warning that nothing can open the panel should reflect the hotkey's current state, not only the state at startup, since without a tray icon a dead shortcut leaves the app unreachable.

Today the test fake for `HotKey` only answers the first bind with a fixed status and can replay a press. Nothing in it lets a test change the combination or move the status once the app is running. The `Started` fixture takes just that first answer. The "nothing can open the panel" logic is tested as a free function, `unreachableWarning(tray, status)`. The settings label is checked against `SettingsWindow::shortcutText(status)`, which knows the status but not which keys it refers to. All of this assumes one fixed combination decided at startup, and that is the limit I want to lift.

The app now needs to ask the hotkey backend to switch combinations. So the fake gets a `rebind` that records each request, the way `calls` already does for the first bind. It takes the new combination only if the test has listed it in `free`. If not, the old binding stays in force and the completion reports failure. That is the behaviour I want the real backends to promise, because a refused rebind must not leave the user with no shortcut at all. The fake also gets `become`, which flips the status and fires the change notification. A portal or compositor can revoke or grant a shortcut later, and the app has to react. I still need to check that `notifyChanged` exists on the `HotKey` base, or add it with a subscription the delegate uses.

The chosen shortcut lives in a settings file, so tests must not touch the developer's real config. I redirect `XDG_CONFIG_HOME` to a `QTemporaryDir` for the fixture's lifetime and restore the old value afterwards. `home` is declared before `app`, so the variable is set before the delegate is built. The stored value, though, is written in the constructor body, after `app` exists but before `start()`. That fixes a rule: the delegate must read the setting in `start()`, not in its constructor. I'll keep that ordering in mind when wiring the real code.

The unreachable warning stops being a pure function I test in isolation. It has to be re-evaluated whenever the hotkey status changes, so its decision belongs with the delegate. The delegate gets injectable outputs: one callback saying whether a tray is available, and one sink for error lines. Tests capture those lines in `errors`. I'm removing the standalone table test; the same cases are better covered by driving the fixture with `trayAvailable` false and flipping the status with `become`.

The status text now needs the combination as well as the status. So the settings label is compared with `shortcutStatusText` over a small record holding the status, the shortcut string, and a third field that stays empty in the refusal case. The panel side gains `setShortcutText`, defaulting to "Alt+Space", with an empty string meaning no shortcut opens it. The delegate must push the working combination there after start and after each successful rebind, and clear it when the status drops.

The tests should pin down several things. A stored shortcut is requested at start instead of Alt+Space. A refused rebind keeps the previous combination live and is reported without crashing. A successful rebind updates both the settings label and the panel's empty-state text. An unreachable state with no tray produces an error line, including when it arrives later through a status change. The existing refusal test should keep building the settings window once and showing text that names Alt+Space.